The association check now runs in the background, but when one is still running while the manager joins a new network, disconnects, or sets up access-point mode, its late answer gets applied to the new state. A check that started before such a move should report nothing.

Until now, onCheckAP ran wpa_cli status synchronously with a 1000 ms limit, so no check could still be running while connectWifi, disconnectWifi or setWifiAP ran. Now the check runs as a QProcess, and its finished handler remembers the link epoch from when it started. It drops its output if m_linkEpoch has changed since then. That only works if every point where the manager moves on bumps the epoch. StopAPCheck and the other variant's disconnectWifi already call moveOn. In this file, the VARIANT_A disconnectWifi, connectWifi once it is past its early return, and setWifiAP after refusedJoin lets it through still need to call it.

I put the call after the early exits, so a join that is refused or abandoned leaves a check that is still valid untouched. In disconnectWifi I call it before releaseIP, so a status report arriving during the teardown is already stale. A test should lengthen the wait with setCheckWaitMs, start a check, then call connectWifi, disconnectWifi or setWifiAP while it runs. It should then assert that m_currentBssid and m_currentSsid stay unchanged and that the "status of an earlier link dropped" line is logged.